The arc02 and agg_software shell windows cannot be opened by name because the program's window table does not list them. A note sent to the cnf01 comparison window is not shown in its status area. Both windows should open by name, and cnf01 should show notes when it is open.

Right now RegisterProgramWindows registers com02, the comparison windows cnf01 and cnf02, for03, ute01 and the others through the templated Register<T>(name). The shell windows arc02 and agg_software are not in that table, so a name lookup does not find them. I add their headers from shell/ and register them next to com02 under their own names. Nothing else in the table changes. Separately, nothing routes a note addressed to "cnf01" to the window.

For the note I register a handler with common::RegisterWindowNote under the key "cnf01". The handler goes through ui::Forms::IfLoaded and then calls cnf01_scrivi_stato. I use IfLoaded rather than opening the form because a note should not pop up a comparison window that the operator has not asked for. When the window is closed, the note is simply dropped. The lambda captures note by reference. That is fine only if IfLoaded calls back at once, which I should confirm. A test should check that arc02 and agg_software open by name. It should also check that a note to cnf01 reaches the status when the window is open, and that no window is created when it is closed.